In the query result grid, every cell of a memo/text column shows "(BLOB)", the same as real binary data, so you can't read a long text column without opening each cell. A NULL cell and an empty string also look the same, since both show nothing. Text cells should show their contents on one line, with line breaks and tabs turned into blanks and very long texts shortened. Only binary values should say "(BLOB)". NULL should appear as a grey "NULL" mark that an empty text never shows. The BLOB viewer should still get no value for NULL.

Today TEditRepositoryBlobItem::BlobSummary returns an empty string for a null QVariant and "(BLOB)" for anything else. TResultDatasetModel::data already tells the two kinds apart. For Bytes storage it returns a QByteArray, and for other storage, including memo text, it returns a QString. For NULL it returns an invalid QVariant for both DisplayRole and EditRole; the ternary has the same value on both sides. So the delegate throws away a difference the model already supplies, and NULL ends up looking the same as an empty text.

The fix in the delegate is to key on the variant's type. A QByteArray gives "(BLOB)". Any other value becomes one line of text. If it is longer than a fixed limit (200 characters), I truncate it and add an ellipsis, and I turn \n, \r and \t into spaces. I prefer this to asking the field type in the delegate, because the model already encodes binary against text in the variant type. I also prefer it to drawing NULL in the delegate, because the NULL mark belongs to the model, where every column gets it, not only the ones using the blob delegate. So DisplayRole for NULL returns a static NullMark() ("NULL"), and a new ForegroundRole branch returns gray for NULL cells and nothing otherwise. EditRole for NULL stays invalid, so the BLOB viewer and editing see no value rather than the literal word. The delegate's own null branch still returns empty, and its comment should say the model supplies the mark.

Edge cases: an empty string must stay empty and carry no foreground colour. Binary bytes starting with \0 must still read "(BLOB)". A NULL in a bytea column gets the mark too. I truncate before replacing characters, which is fine because the replacement is one character for one. The results model source needs QColor included. Whatever copies cell text probably reads DisplayRole or EditRole, so it needs a look to make sure it doesn't now copy "NULL".

The test builds a dataset with a wide-memo column and a bytea column. It pins down that "two\nlines" shows as "two lines", that binary shows "(BLOB)", that empty shows empty, and that NULL shows "NULL" in both columns. It also checks the grey foreground on NULL and none on empty, that EditRole for NULL is invalid, and that a 500-character text comes out under 300 characters and still starts with the text.